Several battle effect files tear down their sprites the same way: destroy the sprite, then zero it and any array copies so nothing dangling is kept. Each file writes this out by hand or with its own private helper. Teardown should use one shared routine so the files cannot drift apart.

In this file, thunder_release destroys thunder_green and thunder_bolt and then memsets each to zero. water_release does the same for water_ray and water_icon. For the drops it destroys only water_drops[0] and zeroes the whole water_drops array, so the other entries are copies that share the first one's resources and only need to be forgotten. The skill-attacks file already has a static effect_release(sprite, copies, copy_count) that does exactly this. Another file has its own sprite_release, and the heads code repeats the manual pattern. I want effect_release moved somewhere the battle files share, and every caller switched to it, rather than adding another local copy.

For the drops I pass &water_drops[0] with water_drops + 1 and WATER_DROPS - 1 as the copies. That way only the first entry is destroyed and the rest are zeroed. Destroying each drop would free the same resources more than once. The water_back bitmap and water_arrived keep their direct memset, since they are not sprites. Once no caller needs it, the cstring include can probably go in the other files, but it still needs a check here. A test should release the effect twice and see it stay cleared, and it should confirm that every drop entry is zero afterwards.